When overwriting a playlist fails partway, some of the destination's old files may not go back where they were. The user is not told where those files ended up. A failed write should report the folder that still holds them. Separately, numbering a name that already ends in " (1)" gives "clip (1) (1)" when it should give "clip (2)".

Today `Place(bool replace)` returns an empty path on failure and nothing else. To replace a playlist, the old set has to be moved aside first. If putting it back then fails, those files sit in some folder beside the destination and the caller has no way to learn which one. I want the partial-output class to remember that folder in `m_oldFilesFolder` and expose it through a read-only `OldFilesFolder()` accessor. It should stay empty when every file is back in place. The runner can then copy it into the job's target after a failed `Place`, and the status text can name it relative to the destination. `Place` has to set the member only in that failure case. A test probably needs the injectable move function to force the restore to fail, then check that the folder is reported and still holds the files.

`FittedName` currently appends " (n)" to whatever name it gets. It should treat a trailing " (k)" with plain digits as a count and produce " (k + n)". "(01)" and "(x)" are not plain counts, so they stay part of the title. Length fitting then applies to the stripped base. I'll update its comment to say this, and tests should pin both kinds of name.